A program started detached through spawnDetached inherits every descriptor its caller has open: sockets, log files, pipe ends and whatever else the caller holds, not only the standard three. A long-lived daemon holding these keeps them alive after the caller closes its copies and sees resources it has no business with. The started program should get only stdin, stdout and stderr.

Today spawnDetached forks a child that runs forkGrandchild. That child closes only the write end of the release pipe, calls setsid, forks the daemon, writes the daemon's pid into pidPipe and exits. The daemon, in execWhenReleased, blocks reading the release pipe, opens /dev/null, changes into the folder, dup2s /dev/null onto the standard descriptors and execs. Apart from the release write end, nothing on this path closes descriptors above 2. The daemon therefore carries into the new program both pidPipe ends, the release read end and every descriptor the caller had open without close-on-exec. Closing them one by one cannot work, because the daemon does not know what the caller holds.

So, right after the release read returns, I call close_range(3, ~0U, 0) in the daemon. That point is late enough that the release fd is no longer needed. It is also early enough that the /dev/null descriptor opened afterwards is not swept away, since that open comes after the call. Whether that /dev/null descriptor is closed after the dup2 calls still needs a look. I also have forkGrandchild take the two pipes as arrays, so the intermediate child can close pidPipe[0] as well as release[1] and holds only the ends it uses. This shortens the call site in spawnDetached. A test should open a descriptor in the caller without close-on-exec, spawn a program that reports its open descriptors, and check that only 0, 1 and 2 (plus whatever the program opens itself to report) remain. It should also confirm that the pid still comes back.